Code that holds a BtOSStream's BtSStreamBuf, obtained through streamBuf(), should be able to call overflow on it directly. It should also be clear what that call does: both when the put pointer is still inside the storage and when the storage is full.

As a std::streambuf override, overflow is probably still declared protected in BtSStreamBuf. That means only the stream machinery and classes derived from the buffer reach it, and a test or caller holding streamBuf() cannot. I want it callable from outside the buffer. Going through a derived helper class just for access would hide the real interface, so I prefer widening the declaration in the buffer's header. I'd also check that storageCapacity() is reachable there, since the test needs it.

The test should pin both paths. When there is room, as after writing "ab", overflow('x') returns 0, stores nothing, and str() stays "ab". That is the present behaviour, and I am recording it as it stands rather than endorsing it. When "ab" plus 1022 'c' fill the 1024-byte storage exactly, overflow('d') returns 'd' and the capacity becomes 2048. str() must then end with that 'd', which shows the character landed at the old put end and the text stays terminated.